Scanning a deep drive is slow because every line of a listing is given its own full lstat(). Each call makes the kernel walk every folder from the top of the path down, even when consecutive lines sit in the same folder. Both the inventory check of a path and the walk's identity check of an already digested file pay this cost. The wanted outcome is that a run of paths in the same folder costs only a lookup of each name. The status returned must be exactly what lstat() would give, for every kind of path.

Today ScanEngine::qualifies calls ::lstat on every listed path. digestForWalk calls fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which is the same lookup by another name. Listings come out folder by folder, so most consecutive paths share a parent, and the repeated walk from the top of the path down to that parent is most of what a status costs on a deep tree. I want a small object that keeps the parent of the last path open as an O_PATH | O_DIRECTORY descriptor and answers with fstatat on the final name using AT_SYMLINK_NOFOLLOW. Opening the folder follows links in the leading parts of the path the way lstat() does, so the answer does not change.

The edge cases have to fall back or match lstat. A path with no slash, or one ending in a slash, goes straight to ::lstat. A parent at index zero means the folder "/". If the folder cannot be opened, because it is missing or is not a folder, I clear the remembered folder and use ::lstat, so failure behaves the same way. The engine keeps two instances, one for the inventory and one for the walk, because their path orders differ. Both are reset at the end of run so no descriptor outlives a scan.

The test should compare against ::lstat over a sequence that moves between folders. It should cover a regular file, a symlink, a dangling link, a pipe, a subfolder and a file inside it, a missing name, a path through a linked folder, a missing folder, a return to an earlier folder, a link to root, and absolute "/" and "/tmp". For each path it checks existence, inode, device and mode.